A page background picture in the HTML export only works when the picture happens to sit where the browser looks. The link should be worked out relative to the file that holds the style rule. That is the page itself for an internal style, or the separate style sheet for an external one. The link should also be escaped for a URL, so that names with "#", "?", "%" or spaces still resolve. Separately, cell text with blanks at its ends should come out with those blanks kept. Pages saved into ordinary folders with ordinary file names should display their backgrounds.

Today the background picture name set through HTMLOptions().SetBackgroundFileName probably reaches the CSS background-image rule more or less as given. The existing frame test passes a bare "paper (1).png" and checks the table frame, that the page is well formed and its cell count, so nothing shows whether a browser can follow the link. When the page goes into a folder other than the picture's, the link points at the wrong place. A "#" in a name starts a fragment and a "?" starts a query. A literal "%" turns into a broken escape and a space is not valid in a URL. Any of these silently loses the picture.

The fix is to compute the link from the directory of the file that actually contains the rule, and then percent-encode each path segment. With usInternal the rule sits in the page, so the base is e.FileName. With usExternal it sits in the style sheet, so the base is e.CSSFileName. The two can differ, and I have to branch on UsingCSS rather than always using the page. I could emit an absolute file URI instead, but then the output no longer moves as a unit with its pictures. A relative link that climbs with ".." keeps the page portable. The escaping must leave "/" alone and encode "?", "%", "#" and the blank, which gives url(../pics%3F%25/bg%20%232.png) for the layout in the new test.

Because the link now depends on where the picture really lies relative to the output, the frame test should hand over a full path inside the test directory via Path(...), not a bare name.

The new test creates "pages #1" and "pics?%" and writes a picture named "bg #2.png" into the second. It runs once for each CSS mode. It asserts the exact rule text in whichever file holds it. Matching a string alone would not prove a browser agrees, so the test also resolves the link the way a browser does, with Python's urljoin against the holding file's URI and then url2pathname. It compares the weakly_canonical result with the picture. That pins down both the relative base and the escaping.

The shared AwkwardTexts fixture changes as well. Its padded row now expects "  padded  ", blanks included. The other exporters' fixtures and the export loop expectation change the same way, so values are now kept as given rather than trimmed. The HTML read-back must therefore keep those blanks through to the cells.